The side-window modules, such as the communication log, the device register, program settings and compare, each register themselves by reaching straight into the main window class and its batch communication process. Every module therefore depends on the whole main form. That makes the modules hard to test in isolation and ties them to details they do not need. Each module should register against a narrow shell interface that exposes only what it uses. The communication log should behave exactly as it does today.

Today RegisterCommunicationLog takes a TMainForm reference. It creates the TCommunicationLog with the main form as parent and connects TTransmitterConnection::LineRecord from BatchCommunicationProcess()->Operations().Connection() to TCommunicationLog::Add. It adds a menu action through AddWindowsMenuAction, opens the form through ShowSideWindow and follows the language through FollowLanguage, both of which also take the main form. Because of this the file needs both MainForm.h and BatchCommunicationProcess.h, although it only uses a parent widget, the operations, the Windows menu and language tracking.

I am moving every registration function to a TShellContext reference. The context provides Window() for parenting, Operations() for the connection, AddWindowsMenuAction, and it works as a QObject, so it can be the receiver context for connections and for lambdas that capture it by reference. The other modules are getting the same treatment. The program settings module, for example, listens to TShellContext::LanguageChanged instead of TMainForm::ResourcesUpdated. ShowSideWindow and FollowLanguage must therefore accept the context as well. I still need to check their signatures in SideWindow.h. Parenting the log and the action to Window() rather than to the context keeps the object lifetimes as they are now. This matters because the log must outlive side forms that reference it by *Log.

Capturing AContext by reference in the lambdas is only valid if the context lives as long as the action. Connecting with &AContext as the receiver ensures a destroyed context disconnects the lambda. A test should register against a stub context and check three things: a LineRecord emission reaches the log, the action appears in the Windows menu, and triggering the action twice reuses one form.